Decrypting with CBC padding should refuse a final block whose pad is wrong in any of its bytes, including the first pad byte alone. We lack a check that this holds for every pad length, so an off-by-one in the pad check could go unnoticed.

The existing BadCiphertextsAreRefused test covers some malformed ciphertexts. I doubt it covers a pad where only the earliest pad byte, the one furthest from the end, is wrong. A loop that compares the pad bytes with an off-by-one bound would still pass such cases, because it would never look at the first pad byte. I still need to check DecryptFinal's loop bounds. Whatever I find there, I want a test that pins this down.

For each pad length d from 2 to 8, I fill an 8-byte block with 0x41. I set its last d bytes to d, then flip one bit in block[8 - d]. Length 1 is left out because its only pad byte is the length byte itself. Length 8 makes the whole block pad. I encrypt the block raw, so no padding is added. Then I decrypt it through a PadCipher with padding on. DecryptUpdate should return ST_OK, and DecryptFinal must return ST_BAD_DATA, with the pad length in the failure message.